When reading a meter's archive, the progress bar shows only a bar, not how many blocks have been read or how long is left. Users want to see something like "N из 40, осталось M с" while it reads, so they know what remains and whether to stop.

The end-to-end test stopped_read_keeps_what_it_read already waits until the archive progress bar reaches 23, stopped in the daily archive after its first blocks. It then presses stop_btn and checks that reading ends and the bar hides. Nothing checks the bar's text, so the user sees a bare bar without a count of blocks or a time estimate. The fix belongs in the code that drives the progress bar. I probably set the QProgressBar format on each block update, rather than adding a separate label, so the count and the time left stay with the bar and hide with it.

The test should fix the shape of the text exactly: a block count, "из 40" for a version 3 meter, then "осталось" and seconds. I match it with an anchored QRegularExpression that allows any digits, because the seconds depend on timing and should not be pinned. I check it mid-read, before stop, and print the actual format on failure.